Typing after an undo gets folded into the edit that was just undone. For example: type "x" at the end of "abc", press Ctrl+Z, type "y", then press Ctrl+Z again. The second undo should remove only the "y" and leave "abc" with the caret at 3. Instead it brings back the undone "x" where the "y" was. After an undo, the next typing should be an edit of its own.

A run of typing should still stay one edit, even when the caret moves away and comes back to where the typing ended.

Wine's edit control keeps the old behaviour. The tests should record that as a known difference, covering both the text and the selection.

In `ReplaceSelection`, an edit carries on the last undo record whenever the caller passes `joinsLastEdit` and the record belongs to the same field. `Undo` swaps the record in place: it saves the text it takes out as `removed`, and sets `inserted` to the size of what it puts back. Take typing "x" on "abc" and undoing it. That leaves a record at start 3 with nothing inserted and "x" removed. Typing "y" at 3 then matches the typing-on case, because start equals `undo.start + undo.inserted`, so `inserted` grows to 1. The next undo replaces "y" with the "x" it had saved, which gives "abcx". Nothing marks the record as finished after an undo.

I will add an `open` flag to `HostFieldUndo`. `ReplaceSelection` will only join a record while it is open, and `Undo` will close it. A fresh record will be opened from the edit's own `joinsLastEdit`. An edit made without joining (probably paste and cut, though I should check their callers) will then leave a closed record, so typing right after it starts anew instead of joining the paste.

I prefer a flag over clearing `undo.field` on undo. Clearing the field would lose the record that Ctrl+Z needs to redo. I also won't reset the record on caret moves: the platform keeps a run of typing together even when the caret goes away and comes back. I'll rewrite the comment above `ReplaceSelection` to describe both points.

The new undo row diverges from Wine in the text as well as the selection. Wine gives "abcx" with 3–4 selected. So `EditCase` needs an optional `platformText`, and `Check` will pass the text through `Expect` the same way it does the selection ends, falling back to `expected` when no platform text is given. The difference needs its own `Difference` entry explaining Wine's joining. One test pins type, undo, type, undo back to "abc" at 3,3. Another pins type, Left, Right, type, undo back to the original "abcdef" with the caret at 6, so the caret-return case still joins.